The enemy life driver and the ground-object life driver are two near-identical copies of the same state switch. Each handles setup in state 1, acting in state 2 and death in state 3, with the same every-frame and riding hooks. The only real difference is that enemies wait for their activation timer before acting. Ground objects also reject a before-wait hook. Any fix or new hook slot now has to be made twice and can drift between the two. The state machine should live in one place. The behaviour of both kinds of object must stay exactly as it is today.

Today enemy_life resolves three hooks from Hooks: every_frame, rides and before_wait. It then switches on state. Case 1 runs Setup and moves to 2 if Setup left state at 1. Case 2 runs rides, then before_wait with an early break if state changed, then runs Act only when enemy_rules::awake says so. Case 3 runs rides then Death. ground_life repeats the same switch. It has no before_wait, enforced by a static_assert, and no awake check: case 2 calls Act every frame. Its default Death is end_life rather than standard_death.

The duplication is the whole problem. The cleanest fix is one shared template that holds the switch, with a compile-time bool saying whether the object waits. Then case 2 calls Act when !Waits || awake(o). Because Waits is a template constant, the ground path never calls awake. I could instead pass the wait check as another LifeStep-like predicate. But a plain bool reads more clearly and matches the only two callers. I also consider keeping ground_life separate and only factoring out helpers for each case. That still leaves two switches to keep in step, so I don't.

The before_wait branch stays in the shared body. For ground objects the static_assert in ground_life still rejects that hook before the shared template is instantiated, so hook_in yields nullptr and the branch compiles away. The assert must stay in ground_life, not move into the shared code, because enemies legitimately use it. The default Death arguments stay on the thin wrappers, standard_death for enemies and end_life for ground, so existing instantiations keep their meaning. Both wrappers keep their names and signatures, so callers probably need no changes. It is worth a quick look for any code that names enemy_life or ground_life as function pointers, which should still work since they remain ordinary function templates.

Tests should pin down the following. An enemy in state 2 that is not awake does not run Act. A ground object in state 2 runs Act on its first frame with no waiting. A before_wait hook that changes state stops Act that frame. Setup that sets its own state is not overwritten to 2. rides runs in both states 2 and 3. The default Death differs between the two kinds.